The screenshot tool's "handling.png" capture shows the handling window with only a tree node selected. No post is chosen and the reply field is empty, so the image looks bare and does not show the screen as it is used. The capture should show a selected post and a sample handling reply.

Right now the handling section of the screenshot program finds a tree node and, if it exists, makes it current and emits itemClicked on the tree. It then processes events and saves "handling.png". Nothing selects an entry in the posts list or fills in the reply editor, so the capture shows empty panes. I want the screenshot to look like real use by having the program do what a user would: click a post, then type a reply. I emit itemClicked on the "List1" list widget rather than only setting the current row, so the same handler that fills the detail pane runs. I pick item 1, and only when count is greater than 1, so a small fixture does not index out of range. I assume "List1" exists, so I do not null-check it.

The reply text goes into the "Text3" QPlainTextEdit with setPlainText, which means the QPlainTextEdit include is needed. I set it outside the node check, so the reply is present even when no node is found. Probably this filling has to happen after the post click, since the click handler might reset that editor. The existing processEvents call already runs before saving, so the repaint is covered. To check it, I confirm the saved image shows a highlighted post and the sample Chinese reply text.